When a queue keeper loses its broker connection and comes back, it resumes answering requests and republishing its presence and state at once. If another keeper for the same room started while this one was away, both end up serving the room, and requests get answered twice. After every reconnection, a keeper should first hear the room's retained presence. If it finds another keeper running, it should stop as superseded and publish nothing. If it finds none, it should become active again, republishing presence and state in case the broker lost its retained messages.

Today `onConnection` moves to `Offline` on a disconnect only when the phase is `Listening`. An `Active` keeper stays `Active` through the outage. On reconnection, an `Offline` keeper goes back to `Listening` and starts `m_presenceWait`. An `Active` one immediately calls `publishPresence()` and `publishState()`, on the theory that the broker may have restarted without its retained messages. That shortcut skips the one check that prevents a double keeper. A keeper started elsewhere during the outage has retained its own presence, but our keeper answers and overwrites before it ever looks.

The fix is to treat every loss of connection the same way: stop `m_presenceWait` and go `Offline` whatever the phase. Coming back then always passes through `Listening`, and the existing presence wait and `onPresence` logic decide the outcome. Republishing moves into `becomeActive()`, which already publishes presence and state, so the "broker restarted" case is still covered once the wait expires with no rival. I could instead keep the `Active` branch and check presence inline there. But that duplicates the listening path, and the timer-driven wait is what gives the broker time to deliver the retained message.

Two knock-on effects need care. First, `onPresence` computes `wasActive` from `m_phase == Phase::Active`, which would now be false for a keeper that was active before the outage and is only `Listening` again. I'll base it on whether this keeper has ever published, meaning `m_publishedDay` is non-empty, so the superseded path still knows the room was ours. Second, `becomeActive()` logs "Fila da sala … ativa" each time it runs. It should log only on the first activation, or every reconnection would spam the log. The class comment should also say that presence is heard "after every connection".

For tests, the existing reconnection test in `stateRetainedAfterEachChange` should now show the keeper is not active right after reconnecting. It should become active only after the wait, and then have republished exactly one more state and one more presence. A new test should start a keeper, let it go active, and disconnect it. It then reconnects and delivers a retained presence from a different host and folder, dated later. It should check that `superseded` fires once with a message starting "Outra fila assumiu" and that no further presence was published. A helper that performs the connect-and-deliver step separately from construction makes that reconnection scenario easy to express.